UNDO misbehaves in several ways. When some recorded files are gone it asks once per missing file, so a large batch means a long series of dialogs. When none of the files is found, it still "succeeds" with an empty batch, and the record is lost. It does not re-check the names it would return to, so two rows returning to one name, or a file renamed to one of the program's own names beside the record, get through. It also runs while an interrupted run is still waiting to be put back.

Wanted: one summary question naming the first missing file and the count of others. If nothing is found, tell the user and keep the record for a later try. Refuse bad return names before renaming anything. Refuse UNDO while a journal is pending. Reject records whose folder is relative or lacks a trailing slash as damaged. Leave a user's own file that happens to carry the record's name alone.

Today `UndoFlow::buildReversePlan` returns a bool. Inside its row loop, every row whose file can't be found raises a Warning Yes/No question built from that row's old name. Answering No clears the plan and edit and returns false. Answering Yes just skips the row. So the number of dialogs grows with the number of missing files. If every file is missing and the user keeps saying Yes, the result is an empty plan that runs "successfully". The old test `NoFilesFoundRecordsAnEmptyBatch` shows what follows: afterwards `load` reports `NoInfoText`, so the record the user could have retried with is gone.

I'd rather collect than ask. The loop pushes each missing old name into a member list, and the decision happens after the loop. If rows were found, I ask a single question naming the first missing file; when there is more than one, I add " ほか" plus the count of the others and "個". If nothing was found, I ask nothing and tell the user with an Error message. That message gives the folder from `log.folder`, the count, and says the UNDO information is kept. Because the early return happens before any run, the record file stays byte-for-byte the same.

A bool can no longer say why the plan was not built. The callers, and probably the command-line path that exits with its own status, need to tell apart "none found", "declined" and "names refused". So the function returns an enum with `Ok`, `NoneFound`, `Declined` and `NamesRefused`. The test helper compares against `Built::Ok`. I also expose `missing()` and `nameCheck()`, so the CLI can list the names and the tests can check them. Both are reset at the start of each build.

The return names need the same scrutiny a forward batch gets. A record whose rows return "same" and "SAME" would collide on a case-insensitive folder. A record for the config folder could return a file to "Ritoma.ini". I reuse `NameCheck::checkEditList` on the edit list after appending the new-name stage, rather than writing a second, weaker check. I pass whether `log.folder` is the folder beside the undo record, so the program's own names are refused only there. On failure I clear the plan and tell the user the names are wrong before anything moves.

Loading has its own gap. If a run journal is pending beside the record, the files may still sit under intermediate names, and undoing from the record would act on the wrong files. `load` checks `RunJournal::pending` first and reports `JournalPendingText`. The record format test also gains two damage cases: a relative folder, and a folder without its trailing slash. That validation lives in the undo file decoder and needs a look there. Separately, the run that writes the record must not overwrite a file under the record's name that isn't a record. That writer probably lives in the execution flow, so it needs checking too. In that case the run should succeed with an undo warning saying the information could not be written.

The tests should pin down several things. The exact one-question text for two missing files and for one. No question and the exact message when none are found, with `missing()` in order, both plan and edit empty, and the record unchanged. `NamesRefused` for both the colliding-case record and the own-name record, with the source file untouched. The pending-journal refusal. And the user's "my notes" file left in place as the only entry in config.